The slide-memory tests still drive the main window the old way: they send numeric command IDs, look up menu entries by resource number, and read status and paint details from getters on the window itself. The window is being split into separate pieces for actions, scroll bars, the rule, the status line and the drawing area, so those entry points go away. The tests need to set and read the ten memories the way a user does, through the real menu actions. They should keep checking the menu labels, the Shift+digit shortcuts, the status message, the scroll bars, the painted position and undo, because memory behaviour must not change.

Today each memory test calls `window->onCommand` with `cmd::SetMemory1 + n`, `cmd::ReadMemory1 + n`, `cmd::ConvertInchMm` or `cmd::UndoE`. It finds menu entries with `resources::findAction(window->menuBar(), id)` using the numbers 501–510 for reading and 521–530 for setting. The expected labels are strings like "&3 <C:D=1.58114:}}>\tShift+3", with the shortcut inside the label after a tab. Status is read with `statusText()` and `statusMessageFlag()`, the painted slide position with `window->paintState()`, and the scroll bars with `bar(0)` and `bar(1)`. Once the window hands these jobs to controllers, none of those calls are the right way in, and the numeric IDs stop meaning anything.

I'll drive the tests through the actions object the window exposes. There are arrays of set and read actions, indexed from zero. Small helpers take a slot number from 1 to 10 so each test reads the way the menu is numbered, and the helpers do the minus one. Each memory test calls `trigger()` on the action, which is the same path as a menu click or shortcut, so it checks the wiring rather than an internal dispatcher. Undo goes through `rule().undo()`. The inch-to-mm conversion that sets up the read test is `conversions[3]`, and I have to check that index against the action list. Status comes from `statusLine().text()`. The old flag value 1 becomes a plain `hasMessage()` check. Scroll bars are fetched by `Part::Slide` and `Part::Cursor` through `bars()`, not by bare indices.

The shortcut is now a real `QAction` shortcut, not text after a tab in the label. So I'll compare the label without the tab part and check `shortcut()` against `Qt::SHIFT | Qt::Key_n` on its own. Slot ten is the edge case: its label must start with "&0", "Set &0" must read the same way, and its key must be Shift+0, not anything built from the number 10.

Looking actions up by number used to prove that an entry was in the menu bar. Holding the action pointer directly does not prove that. I'll keep the check with a recursive walk over the menu bar's actions and their submenus. If the action is not attached, the label helper returns "(missing)", so an action that exists but is not in the menu makes the test fail.

In the read test, the painted slide position is probably only updated when the drawing area really paints, now that painting lives in the client area. So that test should show the window through the test support helper and call `clientArea()->repaint()` after the read, before checking `paintedSlidePos`. Without that, the check would be reading stale state.

The test should still pin down the same behaviour as before. Setting a memory stores the slide position, face and numbering and leaves the other slots empty. It writes both menu labels and the Japanese or English status text. Reading a memory moves the slide and its reversed bar thumb (6300000 minus the position) and takes on the stored face and red numbering. It leaves the cursor and its bar alone, clears the conversion, and relabels the entry. Undo brings back only the slide position, while face and numbering stay as they are. The other window tests for clipboard, edit box and construction are moving to the same controller accessors, and I'll keep this file consistent with them in includes and style.